In the file dialog, double-clicking a listed entry, or opening a listed folder, does not always reach the entry that was listed. The path is built as if the user had typed the entry's name, so a backslash in a file or folder name is read as a separator. A double-click also goes through the handling of the typed name box, which trims the text. An entry whose name has a backslash, or perhaps leading or trailing spaces, can then open the wrong folder or be refused. Picking from the list should always give exactly the entry shown.

Right now open_folder_entry and the double-click branch of pick both go through compose_path, the function meant for text the user types. compose_path runs the name through to_slashes, so a backslash becomes a separator. If the name is absolute it is used alone; otherwise it is joined to fd.folder. The result is then made absolute, lexically normalised, and has any trailing slash removed. A double-click calls accept(), which reads fd.name back, trims it, composes it, and in open mode passes it through matched_ignoring_case. For typed input all of that is right. For a name that came straight from the folder listing, it can change the name: "a\b" turns into a subfolder path, and trimming may change a name that has spaces at its ends. The case matching is probably harmless for a listed name, but it is not needed.

The fix is to separate "which path" from "what to do with a path". I'll move the absolute-plus-normalise-plus-strip-slash logic out of compose_path into a small helper, normal_text. compose_path keeps to_slashes for typed text and calls the helper. A new entry_path(e) joins fd.folder with the entry's name exactly as listed and normalises it. I won't call compose_path with a pre-escaped name, since there is no escaping for a backslash there. I also won't add a flag to compose_path, because that would blur the rule that typed text always gets its backslashes converted.

The decision half of accept (open a folder, otherwise check refusal and either close or show the message and restore the name) becomes take_path. accept then becomes: compose the path, apply case matching unless saving, and call take_path. pick's double-click calls take_path(entry_path(e)) directly, after put_name has shown the entry's name. The typed-name path keeps its behaviour for empty names and for absolute names. For a listed folder entry, open_folder_entry uses entry_path, so it no longer turns a backslash in the name into a separator.

A few edge cases need care. Names ending in a slash, or with "..", still normalise the same way, because the helper is shared. Because the trailing-slash strip only applies when the text is longer than one character, the root "/" stays intact. A test should create a file and a folder whose names contain a backslash. It should check that double-clicking the folder opens that folder and that double-clicking the file returns exactly that path. It should also check that typing "a\b" still resolves to folder a, file b, and that refusal messages still appear on a double-click.